If a student leaves the WiFi page while a portal sign-in or sign-out request is still running, or while its success message is up, the portal's answer can be lost. The app's online flag then disagrees with the portal, and an account just used to sign in may not be remembered. Whatever the portal answers must still count after the page is gone, and reopening the page must show that state.

Right now signOutConfirmed subscribes to signOut() with `this` as the context and calls setSignedIn(false) inside that callback. The sign-in paths in the school and carrier controllers do the same: they save the account or iccid and set the flag in a subscription tied to the page. The flag is application-wide. So once the page is destroyed, probably nothing runs for that subscription, and the answer that actually changed the phone's portal state is dropped. The fix is to share one request between two subscriptions with replay(). One subscribes on QCoreApplication::instance() and updates the global flag, and the sign-in paths also persist the account there. The other stays on `this` and handles the page-level UI. Connecting the whole chain to the app object instead of the page would not work, because the UI part calls into the page.

The state-changing callback must not capture `this`. So the virtual setSignedIn becomes a virtual signedInSetter() that returns a plain function pointer to the Constant setter, and a non-virtual setSignedIn wrapper is kept for other callers. rememberAccount becomes static so it can run without the page. A parameterised test should cover both pages and both sign-in and sign-out. It leaves the page while the request is held and checks that the flag, and the remembered account, still follow the portal's answer.